The splitter save and restore helpers each open their own settings store. The main form already holds one while it saves and restores the window, so every named splitter opens the store again. They should write into, and read from, whatever settings object the caller already has open.

Right now SaveSplitterState and RestoreSplitterState each call OpenSettings() on their own. TMainForm::SaveWindowSettings and RestoreWindowSettings already hold a settings object and loop over findChildren<QSplitter*>(), so every named splitter opens the store a second time. The splitter state then goes through a second settings object rather than the one the form is using. That is wasteful, and it hides where the value goes. I'll have both helpers take the settings as a reference. Save takes a mutable QSettings, and restore takes a const one because it only reads. The alternative is to keep the old signatures and add overloads, but that leaves two ways to do the same thing, so I'll just change the header.

The behaviour on a missing or damaged key must not change. An empty byte array still leaves the splitter as it is, and the header comment should say the key is looked up in the given settings. Both loops in the main form need to pass *settings. The AppSettings test should save through one opened settings object. It should then restore a missing key and the real key through another, and check that the sizes match.